When a modal box is open and the panel kept on top is raised again (for example by the editor's layout timer), the panel can end up over the box under a window manager like openbox. The user then can't see or reach the box. Boxes that block the others should stay over the panel.

Today `orderWindows` always raises the window it is given, and `setTopmost` on a shown window raises it too. Both then call `raiseBlockingOver` to put the modal boxes and any pop-up menu back on top. That only works where the last window raised ends up on top. A window manager such as openbox keeps a modal box with the window it belongs to: when it is asked to raise the box, it raises the owner in the box's place. The panel kept on top, just raised, then stays over the box. Raising the blocking windows harder cannot fix this, because the window manager decides where they go.

So I will skip the raise altogether while a window other than the one being ordered blocks input. I'll add a `blockingOpen(except)` check over the top-level widgets. `orderWindows` will then neither raise the window nor do the ordinary-window re-raising, and `setTopmost` will drop its raise. The `except` argument matters: when the window being ordered is itself the blocking box, it should still be raised. The header comments need updating to say this.

The test should open a box over the panel and, at that moment, call `setTopmost(panel)` and `keepInFront(editor)`. It should then check that the box lies over the panel on the real X server.